Progress that Zantolice remembers stays on the machine where it was made. If I drill a list on my laptop on Monday and sit at the desktop on Tuesday, the desktop knows nothing of what I missed or already know, so it asks the wrong questions. I want to name a folder that my file sync already shares between the machines, either from the context menu (kept for later runs) or with `--progress-folder DIR` for one run. Each machine's answers should then reach the others, so Tuesday's drill follows on from Monday's. A half-synced file should never interrupt me with an error box.

Today the memory lives in one local store, opened by OpenMemory when "Remember progress" is on. It gets the current list through GiveListTo, and RememberAnswer records each first answer with the current time. The only thing tying the store to a machine is the Device entry in the Progress profile section. Nothing ever reads another machine's answers, so two machines drift apart. The need is a shared place and a way to bring its contents in.

I do not want to put the live store itself in the synced folder. Two machines writing one database file through a sync client is how conflict copies and torn files happen. Instead each machine keeps its own store and writes a snapshot of it into the folder as its own file, named after its device. It reads the others' files and merges them in. The work stays in progress::Memory, through merge and writeSnapshot. The dialog only decides where the folder is and when to call them. I expect merge to report unreadable files and whether the device id changed. When the id changes, I write it back to the Device entry so this machine keeps the same file name next time. Forgetting a list now has to carry a time, because a forget has to beat older answers arriving from another machine. Probably forgetList keeps it as a dated event for that reason.

The folder comes from three places, taken in order. First comes a folder chosen in this run, then the value given on the command line, and last the saved Folder entry. A choice made in the new "Progress folder…" menu item is written to the profile. The command-line option is not written, because it is meant for one run only. That option has to be declared by the app and named in the dialog's header, so the app can list it. When the folder is empty, or no memory is open, merging and writing do nothing, and everything behaves as it does now.

Timing is the main design question. Merging belongs wherever the store meets a list: when the memory opens, before GiveListTo, and when another list is loaded. On a load I first write my snapshot and then merge, so my file is current before I take in theirs. Choosing a folder merges and then writes. Writing after every answer would make the sync client churn without end. So RememberAnswer writes only once five minutes have passed since the last snapshot, and only when record succeeded. OpenMemory starts that clock at open. A snapshot is also written when quitting, from the destructor, and when remembering is turned off. In both cases the store is about to go away, or stop being written.

Unreadable files are expected, because a peer's file may be half-synced at any open. So they go into m_unreadableFiles for the progress view to show, and never into a MessageBox. A failure to open the memory still returns FALSE before any merge is tried.

A test should play out two machines sharing a temporary folder. On the laptop the folder is chosen in the menu, twenty questions are answered with 3 and 7 wrong, and the app quits. The folder should then hold exactly one file, named after the Device entry with ".sqlite". On the desktop the folder comes only from the command line, with the clock a day later. The first twelve draws should be 3 and 7, followed by 20 to 29. After quitting, the folder should hold two files, and no Folder entry should have been saved.